Several files each keep their own copy of the same small text helpers: splitting a string into whitespace-separated words, comparing names without regard to case, and recognising numbered keys such as Round3 or Spawn12. The copies drift apart. Each should exist once and be shared, so the checks and the painter all agree.

This file, the one that draws units from Paint.h, keeps a private splitWords that reads a C string into words through an istringstream, and it pulls in sstream only for that. The format table does the same thing inline in formatWords. It also keeps its own case-insensitive sameName and an isNumbered helper. The data checks carry isAddedUnitKey and isIndexedKey, which test whether a key starts with a stem and ends in a run of digits. Each does it in a slightly different way. I am moving splitWords and sameName into system/textFormat, next to textf. There is one public isNumberedKey with an optional index out-parameter, and the duplicates go.

Here, the change is to drop the local copy and the sstream include and to include system/textFormat.h. Call sites pass a const char*, and that should convert to the new std::string parameter. A null pointer would not convert safely, so the callers still need a look. sameName's declaration also moves out of the config-file header into textFormat.h. That header is now included there, so existing users still see it.

isNumberedKey changes behaviour at the edges. The old key checks used isWholeNumber; isAddedUnitKey also rejected a leading '-' or '+'. The new one accepts digits only, so keys like "Spawn+1" are still rejected. Overflow in atoi on very long digit runs and leading zeros like Spawn01 are worth pinning down in a test. So is case-insensitive matching of the stem, and splitWords on an empty string returning nothing.